Our tests can run only one news server instance. That means we cannot exercise the case where articles are posted to one server and checked on another, where they arrive only after a delay. We want a test setup of two real INN servers, where everything posted to the first reaches the second.

Today TInnServer starts one INN instance in its own folder on its own port. It can add groups and cancel articles through ctlinnd, and nothing links two instances together. Checking in rounds, and checking on a server other than the one posted to, both depend on articles propagating. So I need a real feed. I will use INN's own innfeed, with the poster instance treating the other instance as its peer from 127.0.0.2. Faking propagation in the fake NNTP server would not cover how INN actually behaves. FeedTo hands the two folders and the other instance's port to the helper script, and it fails with the tool's reason when innfeed does not connect.

I am adding a small TInnPair. Its Start brings up B first, so the peer exists before A's innfeed tries to reach it, then starts A, then sets up the feed. Any failure short-circuits with the error. Stop shuts down A first, so its innfeed ends with it rather than being left facing a vanished peer. The destructor also calls Stop, so I still need to confirm that TInnServer::Stop tolerates being called twice. A test should pin down that an article posted to A eventually shows up on B.